Reading a whole PDF stream into memory has no upper bound today, so a few kilobytes of Flate data can inflate to gigabytes and exhaust memory. Whole-stream reads should stop at a size limit and report the stream as damaged, not keep growing.

Today TvnPDStream::ReadAllData resets and calls FStream->ReadAll(out) with nothing to cap it. Page contents, metadata, XFA packets and font programs all go through that path, and CopyData's block loop writes whatever the decoder yields into the caller's in-memory stream. I plan to give ReadAll a byte limit and default ReadAllData to a project-wide constant of 64 MiB. The largest stream in the test corpus decodes to a few megabytes, so that leaves ample headroom. Past the limit the read raises ExStreamTooLarge. Images keep their own bound from width, height and components. SaveToStream's crypt path reads raw file data, so it passes kNoReadLimit. CopyData keeps a running total and checks it against the limit without overflow. GetXMPMetadata must let the new exception through and not treat it as missing metadata.

The test pins down exact behaviour. A read whose limit equals the data size succeeds and returns everything. After a reset, a limit one byte lower throws with the message "Stream data larger than 39999 bytes when decoded: the stream is damaged". The output is also checked to be shorter than the full data, so the read stops early and does not buffer everything first.